When the main window is closed, the program should end and every other window it opened should close with it: diagram windows, the practice summary, the print preview. Today those windows can stay on screen after the main window has gone, which leaves an odd state. None of them should keep the process alive without a main window.

Today MainWindow::closeEvent hands the event to QMainWindow::closeEvent. If the event is accepted, it calls QCoreApplication::quit(). The comment claims the parentless diagram windows close with the view. The test for exiting with a diagram open only checks that exec returns 0, that stillRunning is false and that the frame is hidden. It never checks the diagram itself. The print preview is probably becoming non-modal too, per the changed preview test. So more windows than before can be left open when the main window closes. Relying on quit() alone does not visibly close them.

My plan is to return early when the event is not accepted. Otherwise I walk QApplication::topLevelWidgets() and call close() on each visible one other than this, then quit. Calling close() instead of hide() lets each window run its own close handling, such as deferred deletion. The app test should assert that the diagram is no longer visible after exec returns.